Opening a large file shows only a progress box until the whole file is read, so nothing of the file is visible for the whole load. The lines already read should appear on screen as loading goes on, and they should show syntax colour. They must be read-only until the load ends. A load that fails or is cancelled must leave one empty line, not a partial file that looks complete.

Today Load reads the file in slices through LoadSlices and shows nothing of it until the end. A cancelled load keeps what was read, and DetectEncoding only runs afterwards, rescanning the spans of m_lines until it has decided. I want Load to take an optional callback with the percentage read. It is called after each slice that leaves lines, and it returns true when it has put those lines on screen, so the environment can skip its progress box. ContinueLoading probably needs to learn whether the lines were shown. While the callback runs the document must not be edited, so IsLoading() is exposed from m_loader. m_language has to be set in BeginLoad so the early lines are coloured. Once partial lines may have been on screen, a cancelled or failed load can no longer leave them as if they were the file, so it has to clear down to one empty line.

For encoding, instead of rescanning everything after the load, I take the evidence the loader already gathered, along with how many lines it checked. DetectEncoding then merges that evidence and only scans the lines after that point. The lines it scans start from at least line 1, because line 0 is started separately. EncodingDetector gets a Merge for this.

Tests should cover Unix and DOS endings, a first line longer than one read, empty lines, and a file without a final feed. At each call the test should check three things: the document reports it is loading, the percent lies between 0 and 99, and the lines are whole first lines of the file. The finished document must equal the whole file.